The main window test file has grown a whole fixture, GreetingsTest, that checks how the Greetings screen (Form27) behaves. It covers the reminder texts on a first start, the texts once rooms and a tax rate are entered, a zero or negative tax rate counting as not entered, and the "Don't show this screen again" switch being stored as soon as it is ticked or unticked. These checks belong with the Greetings screen's own tests, not the main window's. The main window file should keep only main-window concerns, and every Greetings check should still run somewhere.

Right now the file mixes two subjects. The MainWindowTest cases check window-wide properties, such as every control having a name and taking the keyboard, and that check already runs over the Greetings form. After them comes a separate GreetingsTest fixture, derived from DeskTest, with four cases that are about Form27 alone. They open it through openForm with WindowId::Greetings, read Label1 and Label2, check whether Command1 and Command2 are visible, and drive Check1 and Command3 with QTest. They also read the stored switch through reminderSwitch and reminderWanted. None of that is about the main window, so it makes the file harder to navigate and blurs what a failure there means.

I'm taking the GreetingsTest fixture and its four cases out of this file. I'm keeping the MainWindowTest controls check, which still calls findForm<Form27>(WindowId::Greetings), because that is a cross-window property and fits here. The cases should probably move as they are into a test file for the Greetings form, next to whatever other form-level tests exist. They need the same DeskTest base and helpers: setTaxRate, reminderSwitch, reminderWanted, store and desk. I still have to check where those helpers are declared and whether the new file can include them directly or needs a shared header. The build setup also has to compile the new test file, or the coverage silently disappears. After the move, this file may not need some includes anymore, such as QTest or RoomRecord, and I'll tidy those up only if nothing left here uses them.

The moved tests should keep their details exactly. That means the full label texts, including the existing "you tax amount" wording, and the negative rate of -0.09 counting as not entered. It also means the switch value changing from 1.0 to 0.0 across a mouse tick and a Space untick. And after Command3 is clicked and deferred deletes are flushed, desk.find(WindowId::Greetings) should return null.